PNG pictures exported from the ILDA editor carry no fixed pixel density, so they don't match the PNG files the ovptool command-line tool writes for the same frame. Exported PNGs should record the same dots-per-meter value that ovptool uses, so both produce identical files.

The exportFormats test in TestIldaButtons renders a frame to PNG and checks pixel colours: the scaled point is green (0x00FF00) and a background pixel is black. Nothing checks the image metadata, so the editor's export can silently write a different density than ovptool does. I want a single shared value that both code paths use. Having the editor and ovptool each hard-code their own number would let them drift. So I'm putting the constant in a header under export, picture_png.h, and the test includes it.

The editor's PNG writer, and ovptool's if it doesn't already, needs to set dotsPerMeterX (and likely Y) from kPngDotsPerMeter before saving. This probably has to happen for every scale the test loops over. The test pins this down by reading the exported image back and comparing dotsPerMeterX() with the shared constant. It stays alongside the existing pixel checks, which should not change.